The test for a connection that receives messages and then an end frame only covers the case where the host handles each message instantly. It should also cover a slow host, where a later message is still waiting when the end arrives, so that this ordering is checked.

Today the test connects to the connector's sockJSMessage signal only when the frame is empty, and in that case the slot closes the connector. In every other case nothing listens, so messages are delivered as fast as the pacer allows. The queue is probably already empty by the time the end frame is processed. That means the path where the connector still holds an undelivered message at the moment the end arrives is never exercised, and a bug there, such as dropping "2" or delivering it after the closed state, would go unnoticed.

For the non-empty case I am adding a slot that blocks on message "1" until the elapsed time exceeds 2 * Veltro::PacerBase::SLICE_MS. Tying the wait to the slice constant keeps the stall longer than a delivery slice even if the slice is tuned later, and a fixed sleep would not do that. The slot takes &x.c as its context object, so it goes away with the connector. I still need to check that QElapsedTimer and the PacerBase header are included. The existing assertions should then confirm that "2" is still delivered, in order, before the connection reports closed.